Compressed audio files such as FLAC can declare far more samples than they hold. The reader accepts them, and a render then allocates hundreds of megabytes for a tiny file. Such claims should be refused, as already happens for uncompressed WAV and AIFF lengths.

Right now isPlausibleAudioHeader rejects no channel, a rate outside [minFileSampleRate, maxFileSampleRate], and a length too big for maxAudioDataBytes. Only for WAV and AIFF does it also compare lengthInSamples with the file's size. Every other format returns true, so a FLAC of about 1 KB whose STREAMINFO says 64 M samples gets through. I can't know the exact bytes per sample of a compressed stream, but I can bound how densely any format packs samples. FLAC's smallest frame holds 65,535 samples in 12 bytes, a Vorbis packet gives at most 4,096 samples for at least one byte, and MP3 gives 1,152 samples in 24 bytes or more. So the densest is about 5,500 samples per byte, and a limit of 8,192 per byte leaves margin.

I compare lengthInSamples / 8192 against fileBytes, dividing rather than multiplying so nothing can overflow. I also fold the uncompressed check into a direct return. The header comment on openAudioFileReader has to describe the new rule. For a test, I build a real 256-sample stereo FLAC in memory, patch its 36-bit total to 64 M, and check that the render refuses it. That means the crafted-files header now needs juce_audio_formats.